The table's selection hook is protected and grouped with the header hooks as if the table called it. The table never does, so code that works with a subclass's own kind of selection cannot reach it. It should be callable from outside, with honest documentation.

Today createSelection is a protected virtual that sits beside createTopHeader and createLeftHeader. They share one comment: answer true after storing an object of one's own. That grouping suggests the table consults all three. For the selection hook this is wrong, because the table itself never asks it. A subclass that keeps selections of its own kind probably wants outside code to ask it for one, and protected access blocks that. I make the declaration public and give it its own comment saying who it is for and that the table does not call it. I keep the signature and virtual-ness, so existing overrides still bind.

The header hooks stay protected, since the shared comment still fits them. Overrides in subclasses that are declared protected or private probably still need a look, since they may need to become public too. A test should check that code outside the class can call createSelection on a subclass that overrides it, and that the table's own behaviour does not change.